When a client connects with a password or player name longer than the connection record keeps, the text is probably cut short today and sent as a different password or name than the user typed. Such a connect should be refused with a clear message saying how many characters fit, and nothing should be sent. Text of exactly the longest length should still connect as before.

CL_ConnectToServer takes a password and a name and stores them in fixed records on cl, each CL_NAME_SIZE long. So the most either can hold is CL_NAME_SIZE - 1 characters. I expect a longer value is copied in cut off today, and the server then gets a truncated password or a different name, which is confusing and can't be what the user meant. Silently cutting is the wrong choice. The other variable and server checks in this round refuse an overlong or invalid value, so the client should do the same. It should refuse before changing state and say why.

The test should pin both bounds. A password of CL_NAME_SIZE characters and a name of CL_NAME_SIZE characters each leave cl.state at ECL_DISCONNECTED and send nothing. Each prints its own "connect refused: … holds at most 63 characters; not connecting" line. Then a password of exactly CL_NAME_SIZE - 1 characters must still reach ECL_CONNECTING, with cl.password holding all of it.